Several source and test files under the velkor tool don't match the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, an initializer entry holding a long message string, log calls, and single-line `if (...) co_return ...;` statements. Some include blocks are also out of alphabetical order, for example the bls_proof header. The goal is to bring these files into line with the formatter's output so that a format check passes cleanly and future diffs aren't cluttered by reformatting noise. Behaviour must not change.

In this test file, a few lines are wider than the configured column limit. Two are EXPECT_EQ calls comparing program id display strings, deposit_addresses_program_id and implementation_program_id. The third is the Zelora FIFO entry in the cases table of the not-a-regular-file test. Their neighbours already wrap the same way: the Solana and Faucet entries put the message on its own line, and other assertions are short enough to stay on one. So these three lines are probably just what the formatter would have reflowed if it had been run. I will break each one the way the formatter does. The EXPECT_EQ calls keep the actual value on the first line and move the expected literal to a continuation line aligned under it. The table entry keeps the file enum and path together and moves the message onto the next line.

The same pass touches other velkor files. It wraps long spdlog calls and `co_return fail(...)` guards, moves the bls_proof include into sorted position, and splits a temp_vault lambda entry in a PDA test. I need to run the formatter over the whole tool rather than fix lines by hand, so that everything ends up consistent.

Nothing semantic may change. String literals must stay byte-identical, including concatenations like the fifo message built from `"..." + fifo + "..."`. I must check that no literal gets split where the split would alter content. Reordering includes is probably fine if the headers don't depend on inclusion order, but a rebuild will confirm that. No new test is needed. The existing context, HTTP error and PDA tests should pass unchanged, and a format check should report no differences afterwards.